When a node has no DrConfig.txt, it writes a default one from the 3ds Max installs listed in the registry, but it only looks at releases up to 2016. Newer installs such as 3ds Max 2024 never get listed, so admins have to edit the file by hand. Admins should be able to set a DWORD named newestMaxRelease under HKLM\SOFTWARE\Varnix to a year from 2017 on. Releases up to that year, capped at the newest release the node knows, are then picked up the same way as older ones. A missing or unusable value keeps today's behaviour.

Today the default-config path scans the registry for 3ds Max releases with a fixed upper bound, which is probably `Varnix::lastHostYear` (2016). Each release sits under SOFTWARE\Autodesk\3dsMax\<version>.0, sometimes with a language subkey such as MAX-1:407, and its Installdir gives the path. The scan writes "year path" lines in ascending order and logs "Creating default DrConfig.txt: found N 3dsmax versions". A 26.0 key, which is 2024, is simply never asked for, so even a machine with 2024 installed ends up with only 2016 in its file.

I could raise the fixed bound, but that would change every node at once, including ones where newer releases are not meant to be rendered yet. An explicit admin setting is the more conservative choice. So I am adding a small reader, `Varnix::readNewestHostYear(String& note)`, declared in config/NewestRelease.h. It reads newestMaxRelease as a DWORD from HKLM\SOFTWARE\Varnix. A year of 2017 or later raises the bound, capped at the newest release this build knows, which is 2030. When it caps, it fills `note` so the loader can report that the value was clamped. A missing value, a year of 2016 or earlier, or a value that is not a DWORD (for example the string "2024") all return 2016 and leave the note empty. The scan loop then runs up to the returned year, using the same key layout and order as the existing releases.

The default-config loader has to take its bound from this reader. The test fixture also needs a way to inject that bound: a `newest` member that the loader consults instead of reading the registry, so the scan itself can be tested in isolation. The "found N" count must only include releases within the bound.

Two tests pin this down. The first uses a registry with both a 2016 and a 2024 install. With the bound at `lastHostYear` or 2023, only the 2016 line is written and one version is reported. With the bound at 2027, both lines are written in ascending order and two are reported, and the "cannot read" line comes first each time. The second test covers the reader's cases directly: no value, 2010, 2016, 2024, 2040 (clamped to 2030 with a note), and a string value. In each case it checks both the year returned and whether a note was produced.